The desktop test person that drives the real program through xdotool cannot yet test a drag. Once a drag starts, the program runs a loop of its own, and the existing helper that runs one xdotool call and waits for it gives no way to send further moves, keys or button releases while that loop runs. The person also opens a context menu only with a right click. A person can open one from the keyboard too, with the Menu key or Shift+F10. Tests need both, so that drags and key-opened menus are checked the way a person meets them.

Today `DesktopPerson::Xdo` hands its arguments to `RunXdo` and fails the test with the failure text when that call fails. That is fine for a single step. A drag is different. Some xdotool step, a button press followed by a move, starts `QDrag`, and inside that step's event handling the program sits in the drag's own loop. The steps that end the drag, the further moves and the release, have to reach the X server while that loop runs. They have to come from a separate xdotool process started after the earlier one has finished, and our side has to keep taking in events meanwhile.

So I want a helper that takes a list of chains of xdotool arguments. It runs each chain in its own xdotool process, one after the other. It starts the next chain from the event loop through `QTimer::singleShot(0, ...)` once the `finished` signal reports a normal exit with code 0. The outer wait polls `QCoreApplication::processEvents` with a short `msleep` until done or until `kLongWaitMs` runs out. Because each next chain is started from the event loop, it also starts while the drag's nested loop is turning, which is the whole point. Merged channels let me report xdotool's output when a chain fails, naming the chain by `chains[next - 1]`. A `FailedToStart` error ends the wait with its own message.

The risky edge is a drag that never ends after the last chain: the nested loop would hold the test for good. After the last chain I arm a single-shot timer of `kLongWaitMs / 4`. If it fires, it records a failure and calls `QDrag::cancel()`, so control returns and the test fails instead of hanging. I stop that timer once the outer loop exits. If an xdotool is still running at the end, I kill it, wait for it to finish and report that the chain did not end. All failures go through `ADD_FAILURE` rather than an assertion, matching `Xdo`. The header should warn that a chain with a window activated first makes xdotool send events straight to that window. The toolkit ignores such events during a drag, so chains that must act like a person should avoid that.

For the context menu, `ContextMenuEntries` already holds all the logic: a polling timer that finds the active popup `QMenu`, waits until it is shown, and collects the visible non-separator entries with " (grey)" for disabled ones. It then presses Escape, waits for the popup to go away, and fails with "no context menu opened" if none opened. Only the opening differs. It is a right click now, and I want a key press as well. Rather than copy all of that, I pull it into a file-local function in an anonymous namespace that takes the opening action as a `std::function`. Since it is no longer a member, its calls become `DesktopPerson::WaitShown`, `Key`, `Settle` and `kLongWaitMs`. These are probably public statics, which still needs a check. I also rename the local `open` pointer to `shown` so it does not shadow the new parameter. `ContextMenuEntries` then passes a right click, and the new `ContextMenuEntriesByKey` passes `Key(key)`.

The file also needs `<QDrag>` for the cancel call. The header gains both declarations with comments. On the program side, the drag machinery probably needs work so that refreshes or edits arriving during a drag wait until it ends, and that should be checked alongside.

Tests built on this should drag an item with a press, moves and a release spread over chains. They should check that the drop lands and that the helper returns without the stuck-loop failure. A separate test should open a view's context menu with "Menu" or "shift+F10" and compare its entries with those from a right click at the focus.